The test that checks the real Win32 configuration dialog against the in-memory one keeps private copies of test machinery: its own in-memory scenario runner and its own replay frame. Another test file keeps a second replay frame that fills the bytes differently. So the in-memory side of this comparison may not behave like the scripted dialog playback the other tests rely on. I want this test to drive the in-memory dialog the same way those tests do, with one shared replay frame. Its scenario tables should also stay readable and not be reflowed by the formatter.

Right now the test runs each `DialogScenario` twice through the `runSet` template: once with a local `InMemoryScenarioRunner` and once with `Win32ScenarioRunner`. It then compares the frames sent to the board, the snapshots, how many times the dialog opened, and the beeps. `runSet` builds a `Rig` from a replay frame produced by a file-local `replayFrame()`, which fills 640 × 496 bytes with `i * 7 / 640`. The COM control tests have their own `replayFrame()`, 640 × 496 bytes filled with `i * 7 + i / 640 * 3`. So two helpers share a name and a purpose but produce different contents. The local in-memory runner is a second implementation of scripted playback, next to the one the other control tests queue actions into.

The other tests now describe dialog sessions as lists of `PersonAction` per opening (`typeInto`, `clickOn`, `pickEntry`). Given that, the in-memory side of this comparison should use that same scripted runner. I build a `ScriptedDialogRunner`, queue each entry of `scenario.openings` into it, and pass it to `runSet`. That way, agreement with the Win32 window is checked against the playback the rest of the suite trusts, not against a look-alike kept only here. I could keep the local runner and fix it up when it drifts, but that leaves two playback engines to maintain.

`runSet` is a template and reads `runner.snapshots` and a count of dialog runs. For both runners to fit, the counter in `Win32ScenarioRunner` should have the same name the scripted runner probably uses. I rename it from `openings` to `runs`. This also removes a naming clash: `openings` already means the per-opening action lists in `DialogScenario`, and `index = runs++` reads more plainly as "which call of `runConfigDialog` this is". `Outcome` keeps its field `openings`, now filled from `runner.runs`. I still need to confirm that the scripted runner really exposes `snapshots` and `runs` under those names, and that `snapshotNow()` records into it.

I drop the local `replayFrame()` so `runSet` uses a shared one, and the COM test drops its copy for the same reason. The two old versions differ, so I have to check which pattern the shared helper keeps. The COM capture test compares pictures written by two controls from the same frame, so any frame that tells pixel positions apart should serve. Here both sides of the comparison use the same frame, so the choice can't make them disagree.

Edge cases to keep in mind. When a scenario opens the dialog more times than it has action lists, the Win32 runner falls back to an empty list. The scripted runner must do the equivalent, or "APLICAR after typing a new name", whose second opening only snapshots, could diverge. Scenarios with a trailing `snapshotNow()` after ACEPTAR also rely on both runners handling a snapshot taken after the dialog has closed in the same way.

The scenario tables carry meaning in their line breaks: one opening per group, answers last. I wrap them in `clang-format off`/`on` and lay them out compactly, as the other tables now are, so the formatter doesn't explode them. The test itself pins the behaviour. For every scenario, frames, snapshots, opening count and beeps must match between the in-memory and real windows. The scenario contents don't change, so any new mismatch points at the runner swap.